Renaming a row's first column in the list control always moves the row, even when its new name still fits between its neighbours. Setting a row to its own name among equal names shifts it behind the others and moves its selection. Rows should stay put whenever they remain sorted.

Today `SetItemText` returns early only when the column is not 0. Any change to column 0 takes the row out and puts it back at `sortedPosition`, keeping its selection. That position follows the insertion rule: after every row of an equal name. So in P, P, Q, setting row 0 to "P" again sends it behind the second P. Its index, selection and order among equal names all change for no reason. The same happens to any rename that still sorts between its neighbours.

I don't want to change `sortedPosition`, because `InsertItem` depends on its "after equal names" rule. Instead I'll add a private `isInOrder` check. It compares the row's column 0 bytes with the previous and next rows using <=, and treats a missing neighbour at either end as in order. If the row is in order, `SetItemText` returns true and leaves the row where it is. Otherwise the existing move path runs. So renaming A to E in A, C, E still lands after the existing E. The header comment needs to describe this rule. The test should become data-driven and cover five cases: a row moving down, a row moving up, a row staying between its neighbours, a row renamed to a later row's name going after it, and an unchanged name among equal names staying put. Each case should check the final order, the selection and the row's other column.